The zip builder used to make test archives writes the same run of entry fields twice, once for the local header and once for the central directory record. Those fields run from "version needed" through the extra-field length. The two copies can drift apart. If someone edits one and forgets the other, the archive goes bad, and the tests that rely on it break in confusing ways. I want one place that defines those shared fields. Both records should still come out byte-for-byte as they do now, so nothing downstream notices.

In MakeZip, each entry appends kZipLocalSignature and then a hand-written sequence: kZipVersion, zero flags, method, kZipDosTime, kZipDosDate, crc, the stored size, the uncompressed size, the name length as uint16_t, and a zero extra-field length. The central directory record writes kZipCentralSignature and a "made by" kZipVersion, then that same ten-field sequence again with the same values. After that come the comment length, disk number and internal attributes, which only the central record has. The duplication exists because the zip format lays out these shared fields identically in both records. Nothing in the code ties the two copies together.

I'll pull the shared run into a small helper next to AppendLe16 and AppendLe32. It takes the output vector, method, crc, packed size, size and name, and both call sites use it. The helper starts at "version needed", not at the signature. That boundary matters because the central record has an extra "made by" field between its signature and "version needed". Keeping the signature and "made by" at the call sites lets one helper serve both records without a flag. I considered making the helper write the entire local header, name and data included. But then the central record would still hold its own copy, and the drift problem would remain.

The byte order and values have to stay exactly as they are. The name length is still truncated to uint16_t, and the packed size is still passed as stored.size() cast to uint32_t. Both calls must pass the same stored size and uncompressed size, in that order. Swapping them would compile without complaint but produce a wrong archive. The local offset is still captured before the signature is written, so the central record's offset field is unaffected. Any other callers that build zip headers by hand probably deserve a look, but I'm leaving them alone for now.

A test should pin this down by building an archive from a couple of entries, one stored and one compressed if supported. It should then check that the fields in each entry's local header match the same fields in its central record. It should also check that the archive still reads back through the project's zip reader with the right names, sizes and CRCs. Comparing the new output against bytes captured from the current builder would catch any reordering.